The device list in the main window has no right-click menu. Users can only reach its actions through the buttons, the main menu and Ctrl+C. They want a context menu on the list. Its items should behave the same whichever toolkit draws the window, so each face does not grow its own version.

Today MainWindowBehaviour holds the toolkit-neutral logic for Discover, Cfg IP, Web, Export List and the copies. The Qt dialog forwards user actions into it. OnExportList already takes the visible rows as a span of model indices, because filtering hides some rows. OnCopy takes the columns to join with tabs. A right-click menu on the list (the kListMenu set) needs one entry point in the same class. If each face mapped its items to these handlers separately, the mapping would drift between faces. I add OnListMenu, which takes a ListMenuAction and the shown rows. I forward-declare ListMenuAction as an enum class so that this header does not have to include list_menu.h.

Items that act on the list, such as export, need the shown rows in the same form OnExportList receives them, so the signature matches. The implementation in main_window_behaviour.cpp has to dispatch on the action. It also has to handle the case where no row is selected. The Qt face, probably through device_list_menu, will build the menu and call the new handler. A test should check that each action reaches the same result as its matching button or copy, and that a filtered list passes only the visible rows.